The modal transfer box that waits while a transfer runs gives the user no way to stop it. Only the end of the transfer closes it, and a long or stuck transfer locks the user out. The box should show a Cancel button that is enabled only when the panel driving the transfer can take a stop request. Pressing it should pass that request on exactly once. The box should still close only when the transfer actually stops. Enter and Escape must not trigger the button by accident.

Right now WaitInTransferBox builds a CDisplayDlg and gives it a busy predicate and, optionally, a progress source. It then runs exec until a timer tick finds busy false. Nothing lets the user step in. I'll add a small TransferCancel struct with an `allowed` predicate and a `request` action. It goes in as a defaulted trailing parameter, so existing callers keep compiling. The box only wires it up through SetCancel when `request` is set. The dialog itself has to expose the button, which I'll reach through CancelButton, and refresh its enabled state from `allowed`. It does that when SetCancel is called and again on each OnTimer tick.

I won't have Cancel close or reject the dialog. The transfer belongs to the panel, so the box should keep waiting on the busy flag. Otherwise the caller would go on while the transfer is still running. After one request, the box disables the button and asks no more, even if the panel later reports that it would take another. This stops double stops from repeated clicks. The button must not be the default, and Escape must not trigger it, so a stray key can't cancel or close anything. With no panel given, the button stays disabled.

The test should pin down the following. The button reads "Cancel" and starts disabled. It stays disabled when SetCancel's first reading says not allowed, and a tick enables it once allowed turns true. Return, Enter and Escape make no request. Two clicks make exactly one. Later ticks leave the button disabled even though allowed is true again. The box stays visible until busy drops, then closes on the very next tick with Accepted.